The PulseAudio output tears down its stream and context in three places: the loop's destructor, the path that handles a lost server, and stream close. The copies have drifted. The lost-server path unrefs the stream without first disconnecting it, while the other two disconnect. Teardown should behave the same way everywhere. Drains are cancelled, no stream or context callback fires afterwards, and a stream is always disconnected before it is released. That way, a lost connection leaves no stream behind half-attached, and later edits cannot make the copies diverge again.

Today the release sequence is spelled out three times. `~Loop` and `closeStream` both call `cancelDrains()`. They then clear the stream's state and write callbacks, call `pa_stream_disconnect`, unref the stream and null the pointer. `~Loop` and `lose()` also clear the context's state callback, disconnect it, unref it and null it. `lose()` is the odd one out: for the stream it clears callbacks and unrefs, but never calls `pa_stream_disconnect`. That is the kind of gap you get when one sequence is copied by hand. Whether it has a visible effect probably depends on what state the stream is in when the context fails. Either way, the lost path should not release a stream differently from the others.

I want two helpers. One lets go of the stream and everything waiting on it, so `cancelDrains()` belongs inside it. The other lets go of the context. `closeStream` only needs the first. `lose()` and the destructor need both, stream first, because the stream hangs off the context and its callbacks must be detached before the context goes. The helpers return early when their pointer is already null, which keeps the callers free of checks. The alternative the code suggests is to patch `lose()` by inserting the missing disconnect and keep three copies. That fixes today's gap but leaves the same trap for the next edit, so I prefer the shared helpers.

One edge case is calling `pa_stream_disconnect` on a stream that has already failed. That happens in `lose()`, where the server is gone. PulseAudio refuses the disconnect for a stream that is not in a good state and returns an error without side effects, so calling it unconditionally is fine. I'll leave a short comment saying so, so nobody wraps it in a state check later. In `closeStream`, `wasOpen` must still be read from `pa_stream_get_state` before the stream is dropped. After that come the `streamReady` reset under the mutex and `tellDevice(false)` only when the stream was ready. In the destructor, `current.reset()` stays ahead of the teardown, and freeing the wake and timer events stays after it, all under the mainloop lock.

Nothing outside this file should need to change. The helpers are private members declared beside `openStream` and `closeStream`, and every caller already holds the mainloop lock the way the old inline code did. The lost-sound bookkeeping in `lose()` runs after the teardown exactly as before.

A test should pin down the lost-server path first. After a simulated context failure with an open stream, the stream is disconnected and unreffed, and no state or write callback reaches the loop afterwards. Pending drains are cancelled in each of the three paths. `closeStream` reports the device closed only when the stream had been ready. Destroying the loop with a live stream and context releases both, stream before context, without firing callbacks.